The dialog classes for results, deflection, transverse reinforcement and the calculation diagram live in the global namespace. They also call same-named free calculation functions through `::`. Move this UI code into the project's `velmora` namespace so it matches the calculation code and does not pollute the global scope.

Right now `TVentanaResultadosFlecha` is defined at global scope. Its `CalcularFactor` member calls the free function of the same name by writing `::CalcularFactor`, which only works because that function is also global. The same pattern appears in `TVentanaTransversal2::CalcularCercos`, `TDiagramaCalculo::MostrarDiagrama` and the two `TVentanaResultados` bar-count methods. When I wrap each file's definitions in `namespace velmora`, the member name still hides the free function, so an unqualified call would resolve to the member and fail. The plain `::` call would look in the global namespace, so it also needs to change. Presumably the calculation functions are moving into `velmora` too, so each call becomes `velmora::CalcularFactor` and so on.

The headers declaring these classes, plus any forward declarations, `moc` output and `Ui::` forms, need a look. The class declarations must move into the same namespace or the definitions will not match. Behaviour should not change, so the test is simply that everything builds and the dialogs compute the same values as before.